Window positions and sizes read back from the preferences are trusted too far. The main window and the font info panel are accepted once their width and height reach the minimums, and the slideshow panel's corner is accepted whenever it is present. A hand-edited or corrupted preferences file can therefore hold a corner or size near the limits of int. Later window rectangle arithmetic then overflows and produces nonsense geometry. Out-of-range stored geometry should be ignored, and the usual default placement should be used instead, so a bad preferences file can never give a window an impossible rectangle.

Today readValues pulls each geometry out through readGeometry as a list of qint64 in the order top, left, width, height. For the main window and the info panel the only checks are that element 2 and element 3 meet kMainWindowMinWidth/kMainWindowMinHeight or kInfoPanelMinWidth/kInfoPanelMinHeight. There is no upper bound and no check on the corner. The slideshow panel takes elements 0 and 1 whenever readGeometry returns anything. These values end up in int-based rectangles. A left of about two billion plus a width of 1200 already passes int, and QRect's own width() wraps for a rect that spans all of int.

The range rule belongs next to the window rectangle helpers and not inline here, so it can be unit-tested and shared. There I have a bound, kMaxStoredCoordinate, which is the widget size limit of 16777215, and a function isStorableRect(left, top, width, height). It requires each value to lie within plus or minus that bound, width and height to be non-negative, and the right and bottom edges to stay within it too. At that bound left + width is far inside int. In preferences I add a small isStorableGeometry wrapper. Its whole job is to remap the stored order (top, left, width, height) onto the function's (left, top, width, height) argument order. Getting that swap wrong would pass a bad corner silently, so it gets a comment. The check joins the existing minimum-size condition, and any failure falls into the branch that already resets to defaults.

The slideshow panel stores only its corner, and its size is its own. So I call isStorableRect with width and height of 0, which checks just the corner. If that fails, the top and left fall back to 100 and 480 as they do when nothing is stored. I swap the call order from the way readGeometry gives it, passing element 1 as left and element 0 as top. This step only reads the two elements it already uses.

Tests should pin isStorableRect down on its own. An ordinary rect and a negative corner such as -1920/-50 must pass. These must fail: a right edge past int, a bottom edge past int, a right edge just past the limit (16777000 + 800), a negative width, and a left far below int. While I am in the helpers, the adjustRect and chooseScreen tests also gain rows for rects spanning all of int and rects at the int limit. Those helpers probably need to tolerate such rects too, and that still needs a look.